The parameterised suites at the end of this test file are called StoryRoute, ExtraRoute and MortalRoute. The one plain test above them is already grouped as WholeGameRoutes. The short names say nothing about which file they belong to, and they could clash with other route suites in the same test binary, since googletest registers suite names globally even inside an anonymous namespace. A filter such as WholeGame* also misses them today. Please rename these three suites so their names match the whole-game grouping, with every test, parameter set and seed left unchanged.

The file holds one plain test, WholeGameRoutes.LongCampaignFromAFreshSaveThroughTheStoryAndTheExtraStage. After it come three value-parameterised fixtures. StoryRoute takes a number coded as team * 100 + difficulty * 10 + players and runs twelve values from the title to the ending and the ranking. ExtraRoute takes team * 10 + players for 12, 21 and 22. MortalRoute takes difficulty 0, 1 and 2 and plays until the lives run out or the ending is reached. The first two are instantiated under the prefix Routes and the third under Difficulties. The first two also supply name generators, so the reported names look like Routes/StoryRoute.LongFromTheTitleToTheEndingAndTheRanking/Team1Difficulty2Players1.

The trouble is naming, not behaviour. The fixture classes sit in an anonymous namespace, so the C++ types cannot collide across files. googletest's registry, however, is keyed by suite name strings. If another file in the same binary defines a fixture class with the same suite name, googletest stops with a duplicate-fixture error. That probably matters because the pilot code is growing: enemy and boss bodies are now tracked between frames, and element switches are timed. More route-style tests are likely to follow. The short names also break the pattern the file's own plain test sets, so a filter on WholeGame* currently catches only that one test.

I will rename each fixture class by adding the WholeGame prefix: WholeGameStoryRoute, WholeGameExtraRoute and WholeGameMortalRoute. Each class name is also the suite name, so I have to change three places for each: the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The instantiation prefixes Routes and Difficulties stay as they are. The test names stay too, including the shared LongFromTheTitleToTheEndingAndTheRanking, which is fine because it now sits under two different suite names. I could have renamed the instantiation prefixes instead, but that would not fix the collision, because googletest checks the suite name itself. A named namespace would not help either, since the registry ignores C++ namespaces.

The bodies must not move at all. The seeds are 1'600'000'000, 1'700'000'000 and 1'800'000'000 plus the parameter, and they depend only on GetParam(), so the routes the pilot plays are the same as before. The name generators still produce Team…Difficulty…Players… and Team…Players… strings. The MortalRoute instantiation has no generator, so its cases keep the default numeric indices. The expectations stay as they are, including g.clears being 2 for difficulty 1 and 1 otherwise, and resultStage matching the last stage reached.

The change is outside the file too. Any test filter, CI sharding list or script that names StoryRoute, ExtraRoute or MortalRoute, or the full Routes/… and Difficulties/… names, will stop matching. It probably needs a search of the build and CI configuration. The "Long" prefix on the test names is kept, so any rule keyed on that prefix still applies.

No new test is needed. What matters is that the binary still builds and registers the same eighteen parameterised cases, twelve story, three extra and three mortal, now under the WholeGame prefix. A filter of *WholeGame* should now select all four groups in this file, and listing the tests should show the new names with unchanged parameter suffixes.